In the step menu, the third step still shows a placeholder page with only a title and a note, so measurement settings cannot be configured there. That step should show the real measurement configuration page, and the other three steps should keep their placeholder pages for now.

Right now the StepMenuFrame constructor loops over four steps and makes a PlaceholderPage for each one, using kPageTitles and kPageNotes. It shows only the first page and keeps each pointer in pages_. The measurement configuration page now exists as MeasureConfigDialog, so the index-2 slot should hold it instead of a placeholder. I'm keeping the loop and picking the type per index rather than unrolling it, so Show(i == 0) and the pages_ assignment still apply to every page the same way. That means the variable needs the common base type StepPage and not auto. I'm also assuming MeasureConfigDialog derives from StepPage, and that its constructor takes the parent, settings and meter. The ternary needs a static_cast so both branches end up as StepPage*.

The new page is hidden at startup, like the other non-first pages. Switching to step 3 through the strip should then show the configuration page, probably through the existing page-switch code, which still needs a look to confirm it only deals with pages through StepPage. A test should check that pages_[2] is a MeasureConfigDialog, that the other slots are still placeholders, and that only page 0 is visible at first.